The main thread's command queue runs every posted command strictly in order. A flood of reload or reconnect requests therefore delays an app close until all of them have run, and the same command can sit queued many times and run repeatedly after the flood. Close should take effect promptly, and each kind of waiting command should run at most once.

Today TCommandQueue::Post simply appends to commands_ under the mutex, calls posted_hook_, and notifies. Take pops the front. That makes the queue strictly FIFO with duplicates. AppClose posted behind a burst of ReloadLCInfo waits for every reload, and each duplicate reload runs. The fix belongs in Post. I'll check whether the command is already waiting with std::find over the deque and return early if it is. I'll push AppClose to the front and everything else to the back. Coalescing only against waiting entries is intentional: a command already taken and running can be posted again and will run once more, so nothing requested after a run is lost.

An early return on a duplicate skips posted_hook_ and the notify. That seems fine because nothing new was queued, but I need to confirm what the hook's users expect. The control-channel test that drains ReloadLCInfo then AppClose now has to expect AppClose first. The queue tests should pin down dedup of a waiting command, requeue after Take, and close jumping ahead. Updating the header comments documents the new ordering.